When a viewed archive entry's copy was edited by the user, the program keeps it and shows the file from a new copy. It tells the user where both files are only on the status line. Any later status message overwrites that, so the user can lose track of their edited file. The message should stay until the user dismisses it and should still be available after the window closes.

A related problem: when an open archive disappears, the status line still says the archive was opened under the "archive changed" notice. It should say the archive changed instead.

Right now, `apply` for `jr::ViewReady` with `r.kept` set reports both paths with `set_status`. The next status text replaces it, so the only record of where the user's changed file sits can vanish within moments. I want this report to be a dialog, but `app.notice` holds a single notice, and assigning to it directly could overwrite another notice on show, for example the start-up one about kept view folders. So I use `show_notice_in_turn`, which queues the notice behind any current one. I also write an English line with `say_on_standard_error` so both paths survive the window closing. I compute the visible texts of both paths once and reuse them for the dialog and the stderr line. Then `open_with_desktop` runs as before.

In the `r.gone` branch of `jr::ArchiveChanged`, the code opens the parent folder and sets a notice but leaves the status line alone. Whatever it said before, such as the opening message, stays under the notice. I set it to "Архив изменён: " plus the path. A test should plant an "opened" status first, then make the archive disappear and check that the status line no longer speaks of the opening. For the view case, a test should check that the notice queues behind an existing one rather than replacing it.